The model-choice screen, like the area-data and distances screens, hard-codes its own list of Italian context-help lines in the screen class. The same instructions are repeated across screens and are hard to keep consistent; the distances list even reads "dedi" for "dei". Screens should stop carrying help text of their own, so it can be maintained without touching screen logic.

Today `Menu::contextHelpLines` overrides a base-class hook and returns twelve fixed lines: pick the model, type origins and destinations, adjust interactions, distance, alfa and the scarto, open an "Urbaflux-mod-" archive, use the side buttons, check with ABC, corrections reported on AVANTI. `DatiAree` and `Distanze` do the same with shorter lists, sharing the TAB, archive, ABC and AVANTI lines almost word for word. The text is tied to each widget, so wording fixes mean editing three classes. I am dropping the override here, together with its `override` declaration in the matching header, and the overrides in the other two screens.

Deleting an override only compiles if the base class still declares `contextHelpLines` as a virtual with a body, or if the virtual and its callers go too. Which of these the base and the help display now rely on still needs a look, and wherever the help text now lives has to keep these instructions, with the typo fixed, not lose them. A test should check that this screen still builds and that asking for its help gives the expected result, not stale or empty text.